Five-axis linear moves in machine coordinates do the same kinematic conversions several times per block. The planning step works out machine positions for the start and end. Then the block writer converts the end pose again, and the start is recomputed even though the previous block already wrote it. We want this repeated work gone on long programs, with output unchanged.

Today PlanMachineMove calls LinearizeMove with only the from and to poses. The splitter is being changed to carry the machine positions at both ends of each interval, so LinearizeMove needs those two endpoints up front. It can take the start from the caller and hand the end back. The start is already known: prevOutX/Y/Z in MultiAxisState hold the position the last block wrote. I should probably confirm that these are always machine coordinates on this path, and that they match toMachine of the previous pose closely enough. Otherwise m0 would shift the deviation test. When the same move's block is written, outputPoint would convert the end pose again. So I keep endMachine with endPose and endKnown in the state, and outputPoint returns it only when the angles and tip match exactly.

The cache must never go stale. I clear endKnown at the top of PlanMachineMove, before any of the early returns, so a skipped plan (not G1, a tool change, incremental mode, a cycle and so on) leaves nothing behind. endKnown stays set when the path is dropped as a single segment, because the end position is still right. Tests should check two things. First, linearised output stays unchanged. Second, a block whose pose differs from the planned end, or one after an early return, still gets a fresh conversion.